In the stock transfer document window, the line grid keeps fixed column widths. When goods are added by picker or barcode, or a quantity is changed, long text such as a goods specification is cut off and the user has to widen columns by hand. When the user has not saved a grid layout, the columns should fit their content after lines change. A saved layout should stay as the user left it.

Today the constructor binds lines_ to DBGridEh1 with lineColumns(), turns on the footer, and calls restoreLayout(objectName()). Nothing afterwards adjusts the widths. So a user with no stored layout sees default widths that clip long specifications once lines come in. The widths must follow content only when no layout is stored. I will ask dm().restoreGridLayout(objectName()) whether one exists and remember the answer in a member savedLayout_. I do not want to auto-fit on every grid refresh, because it would override widths the user set on purpose. Auto-fitting once at construction is not enough either, since the grid is empty then.

I will add a private helper linesChanged() that calls fitColumnWidths() only when savedLayout_ is false. It should be called wherever lines are added or edited. That means after the picker modal in addGoods, after the quantity dialog in changeQuantity, and on both barcode paths in receiveBarcodeGoods: the branch that increments shuliang on a matching line and the branch that appends a new line. deleteLine probably needs no refit, because removing a line does not make any column need more width. A test should check two things. With no saved layout, adding a line with a long specification widens that column. With a saved layout, widths stay unchanged.